When the input matrix holds a NaN or infinity, the SVD routines (symmetric, and both Golub-Reinsch forms) can report kConverged with garbage values or vectors. Callers then trust the result. A matrix or result that is not finite should be reported as not converged, with status 0, so that fallbacks and error paths engage.

SVDSymm::compute today checks only the size and whether there is a working matrix. It then copies the symmetric input into a double-precision Transposed z, runs the eigen-solver, and stores whatever status it returns. A NaN in the kernel flows through the iterations. If the sweep tests never catch it, the status can still claim convergence while the values or vectors are NaN. Downstream code, such as the principal-event selection and chart axes, probably treats kConverged as usable. I'll reject a non-finite input before any work, returning status 0. I'll also wrap the final result in a shared base-class check that demotes a claimed convergence to 0 when any value or computed vector element is not finite. That second guard catches overflow produced during the run. Putting both guards in the SVD base lets SVD1 and SVD2 reuse them.

Status 0 reads as "value 0 did not converge", which fits the existing contract, and I'll document it in the header. In SVDSymm, z is written back into uRows_ as floats before the check, so the check has to follow that copy. I'll only look at U when left vectors are requested. Tests should pin down several things: a NaN matrix gives status 0 from every form; the fallback chain ends at SVD1 and solve refuses without writing output; PrincipalEvents throws a clear error; and chart axes fall back to unit weights.